The adapter's frame header parser, parse_headers, is not visible to code outside the library when the library is built as a shared object. Tests and other consumers that call it then fail to link. It should be exported, like the other public adapter entry points.

Today parse_headers is a plain declaration with no export marking. In a shared build with default-hidden visibility, the symbol probably stays private to the library. Any test binary that parses RxHeaders directly, such as the packet-wire tests that now pull in the rx steering header, would then get an undefined reference. Alongside this, FrameReceiver, ReceiveHook, WirePort, InprocSegment and the interface probe functions are being marked with KSWA_API from swa_api.h. So the consistent fix here is to include that header and put KSWA_API on the parse_headers declaration.

I am not reworking visibility with a linker version script or making the function inline, because the project already has one export macro and this keeps it uniform. RxHeaders itself is a plain struct and needs no marking. Other free functions in this header, such as the steering ones, probably need the same check. A test that calls parse_headers from outside the library and links against the shared build pins this down.